Running calibrate with --speakers, --each-file and --synthesized-vowels, the way the built-in template sets are made, should give one template per file and one per synthesizer voice and vowel. Every speaker's templates, recorded or synthesized, should be shifted so that they average to the speakerMean stored in the output. Today I can't rely on every speaker being treated this way in that combination, and nothing checks it. Because the built-in sets come from this path, a speaker that is normalized wrongly skews every template set shipped afterwards. The command should handle every speaker, and a test should hold it to that.

In ProfileBuilder::Normalization the number of speakers comes from parts_. It takes the largest speaker index found in the parts_ keys (the second member of each key) and adds one, or uses zero when parts_ is empty. That number sizes the per-speaker mean vectors. The builder also keeps speakers_, which is probably the list of speakers it has registered. When synthesized voices are added next to the named recordings, these two counts can probably disagree. Any speaker that leaves no entry above the current maximum in parts_ gets no slot of its own, so its templates are not moved relative to their own mean. The code also returns zero speakers when parts_ is empty, even though recordings that name no speaker are still meant to be speaker 0.

I want the count to come from the registry, as the larger of speakers_.size() and one. The floor of one keeps the unnamed-recordings case working as speaker 0. I could instead keep scanning parts_ and patch the odd cases, but that still infers who the speakers are from which parts happen to exist. The registry already says who they are. How speakers_ gets filled, and whether every path that adds a speaker (the synthesized voices in particular) goes through it, still needs a check.

The test should drive the real program through RunProgram, since what is to be checked is how the command-line options combine. I'll write one WAV file for each vowel in kVowels for two synthesized Voice settings and name them "voice0/a=…" and so on, so that each file carries a speaker. With the synthesizer's 20 voices and 5 vowels, the output should have 10 + 100 names and a speakerMean. The order is the files first, then the synthesizer templates vowel by vowel across its voices, so voice v, vowel k sits at index 10 + k·20 + v.

For each of the 22 groups, meaning the two recorded speakers and the 20 synthesizer voices, the average of every coefficient across that group's five templates should match speakerMean within 1e-3. The failure message should name the coefficient and the group's first template, so a wrongly normalized speaker is easy to find. Checking every group, not just the total name count, is what shows that no speaker is dropped.